The "templates export" command can write into the template folder itself, for example the bak folder or a new folder below bak/Admin/templates, and it can also reach that folder through a symbolic link. Anything exported there would then be copied into every generated site. The command should refuse such a target before it creates any folder, exit with code 2, and name the target in an error that says it lies in the template folder.

The output-safety test already checks that the script refuses to replace the catalogue or a template file: exit code 2 and a "不能写入" error. It also checks that the tree under Folder() is unchanged afterwards. The export command goes further than replacing one file, because it creates folders and writes many files. So the guard has to reject the export target folder as a whole, and do it before anything is made. The write-time protection check alone is not enough, since by the time it runs the folder may already exist. The target also has to be resolved through symlinks and through components that do not exist yet.

I will extend the same test with three targets. The first is bak itself. The second is a not-yet-existing folder bak/Admin/templates/new. The third is a link in scratch space pointing at bak/Admin, with templates below it. For each I expect exit code 2 and the message "不能写入“folder”：它位于模板文件夹". The existing snapshot and ListTree checks then prove that no folder was created.